Two things in the transfer window are wrong. When the folder check leaves out the files of a folder that cannot be written, the price, size and time it shows still include those files, so it overstates what was actually asked for. Also, in the race or tournament edition, the "nothing was downloaded" sentence for a missing or refused account tells the user to enter it under Connection Settings. Those fields are disabled there, so the advice cannot be followed. The figures should match the request, and the advice should point to where the account can really be set.

FileTransferStart adds up price, compressed and raw size from each catalogue entry as it schedules it. The entry itself does not record what it contributed. Later the worker may drop files whose folder cannot be written. At that point the transfer window only has the totals, so it has no way to subtract the dropped files. I want each scheduled entry to carry its own compressedKb and rawKb, stored from exactly the values added to the sums. The window can then take off precisely what a left-out entry counted. Right after scheduling, the new entry is the last item, so I set it through transferList.Item(GetCount() - 1) and add from those fields. This keeps the per-entry figures and the totals identical by construction. The OnUpdateDB path schedules the database and zones files outside this loop, so it has to fill the same fields from its byte sizes. The list also needs a way to report what was left out and to signal changes, so a reader knows to look again.

For the account sentences, NotRequestedSentence is always worded for Connection Settings. I check tw::IsInstalledEventVersion() and, in an event edition, name tw::EventAccountPlace() instead, meaning the settings file and its group. I keep the normal wording unchanged for other editions. For a refused login I also say the username and password were cleared, since the protocol client clears a refused login from the settings file. The worker's own no-account log text needs the same event-edition variant.

A test should run a transfer with one unwritable folder in each of four cases: made at the folder question on a full disk, there before on a read-only disk, there before on a full disk, and immutable. It should check that the shown price equals the sum of the prices in the gateway's "get" lines. That must hold after the transfer, for the compression choice, and for a second transfer in the same window. A transfer that could ask for nothing should show nothing to pay.